The main window class carries public accessors that exist only so the tests can reach its internals: its text surface, its pacer, a visit hook, its word table and its document menu. They widen the class's interface for callers that should never use them, and they tie the production code to test needs. I want the window's public interface to hold only what the application uses, with the tests still able to inspect the same internals and to pace a pass token by token. The tests should assert exactly what they assert today.

Today this test file calls form->surface() wherever it needs the analysis's view of the document. It reads text() after typing, undo and Clear All. It reads textVersion() to show that colouring does not bump the version, and paintedRange() to check that only the visible part of a long coloured document is painted. It also hands the surface to tq::DocumentText in the random-edit test. The sibling test files do the same, and they also reach form->pacer(), form->setVisitHook(...), form->wordTable() and form->documentMenu(). All of these are probably public members of the window only because the tests need them.

One fix is to make those accessors protected and have each test subclass the window. That would force shownForm to construct a test subtype, and it still leaves the members on the class. A better fix is a small probe type on the test side that the window names as a friend and that exposes static functions taking the form by reference. In this file every form->surface() becomes WindowProbe::surface(*form). The window then keeps no public test surface. Only a single friend declaration names the probe, and the access stays in one place that is easy to grep. For the pacer I want something different. Tests that need token-by-token visits and a hook should build their own pacer, pass it to shownForm as a second argument, and set the hook on that pacer. That swaps a mutable internal for a dependency supplied at construction. Whether the window stores that pointer or falls back to its own pacer when none is given still needs a look when I change shownForm and the constructor.

Some details matter. The probe has to return a reference to the same live WidgetSurface, not a copy. The versionFollowsTextNotFormatting test binds tq::ui::WidgetSurface &s once and then calls Command1_Click before reading textVersion again. Other tests bind a const reference, which a non-const return satisfies. In the painted-range test the check lambda captures form by reference and calls the probe on every use, so it keeps seeing the current range after the scroll bar moves. tq::DocumentText is built from the probe's reference, and it must keep following edits through sync(), as it does now.

Beyond this file, I need to change the window's header to drop the public accessors and add the friend declaration. I also need to write the probe with surface, wordTable and documentMenu functions, and give shownForm an optional pacer parameter. The other test files need the same replacement, along with the switch to an injected pacer in the progress, change-during-a-pass, typing-during-a-pass and Clear-All-during-a-pass tests.

No test should change what it asserts. The same texts, versions, painted ranges, selections and progress values (37.5 and 75.0, then 100) must come out. The tests prove the refactor only if every QCOMPARE stays the same except for how it reaches the internals. A build of the application alone should also show that nothing outside the tests used the removed accessors.